The platform layer cannot be told what the running application is called. Its reported name comes from whatever the platform picks up on its own, or is empty. Bundled apps carry their display name, and others should too. The app needs to give its name once at start-up, and menus and the about panel should then show it. Menu code should also accept the platform as a general menu target.

Right now Platform only has application_name(), so the name is whatever each backend works out for itself. The header forward-declares menu::MenuBar and menu::AboutDetails. It declares set_main_menu and set_windows_menu, set_help_menu and set_services_menu as plain pure virtuals. I want to add a pure virtual set_application_name(const std::string&) next to application_name(). Its comment will say the name is set once at start, as a bundle carries it, and that before then a backend may report its own name or none. GtkPlatform has to declare an override. Any other backend probably needs one as well, and I still need to check which backends exist.

For the menus, I'm making Platform derive from menu::MenuHost, so the menu code can target the host interface and not the whole platform. I'll include the menu host header in place of the forward declarations, and turn the four menu calls into overrides that stay pure. show_about_panel stays a plain Platform virtual. I'll assume MenuHost declares matching signatures, but the header needs a look to confirm it. A test should check that after set_application_name, application_name() returns that same string. It should also drive the menu calls through a MenuHost reference.